Printing a long report or saving it as a PDF or Excel file blocks the application with no sign of progress and no way to stop it. A stopped or failed PDF save can also leave a partial file behind. Users need visible progress, a working cancel, and no half-written files.

Today paintReport begins a QPainter on the device, paints every page, and returns only a bool. writeReportPdf lays out ReportPages, points a QPdfWriter straight at the target path, and returns that same bool. Nothing reports progress, nothing can stop the work, and a failure partway through leaves a truncated PDF under the user's chosen name. The UI also has to tell a stop from a failure, because a failure gets an error message and a stop should not. For that reason I want overloads that take a Progress and return an Outcome (Written, Failed or Cancelled). I am keeping the bool versions as thin wrappers that pass an empty Progress, so existing callers do not change.

For paging, ProgressSteps is checked before each page and once more at the end. On a stop with a QPrinter, I call abort() so the spooler drops the job. For the PDF, I write through a QSaveFile: a stop or a failure calls cancelWriting, and only success commits, so no file is left behind. A third overload takes pages that are already laid out, so a preview's layout can be reused instead of laid out a second time. Tests should check that a cancelled or failed save leaves no file, that a completed save produces a file under the chosen name, and that the bool wrappers behave as before.